When a zb740-cli subcommand is misused, it prints only the usage text to stderr and exits with status 2, without saying what was wrong. A usage error should first give a one-line reason prefixed with the command name, then the help exactly once, so users can see what to fix.

Today each subcommand (info, export, recover, and probably the others) parses its own arguments and calls printUsage(stderr) on any mistake. The stderr output then starts with "Usage: zb740-cli <cmd>", and the tests check exactly that prefix. I am moving the commands onto a shared CommandLine parser. Its usageError writes "zb740-cli <cmd>: <reason>" followed by the usage. Hand-checking each loop per command would repeat the same error strings and flag handling, so shared parsing is less work and stays consistent. The command-specific checks, such as "no data file given" or "unexpected argument", still go through usageError.

The data test then needs three outcomes. First, the case where export would replace its own data file still reports that message. It now goes through fail() with status 2, so it carries the file prefix instead of the command prefix. Second, a status of 0 still prints the usage text to stdout. Third, any other failure must start with "zb740-cli <cmd>: " and contain "\nUsage: zb740-cli <cmd>" exactly once, which pins down that the help is neither missing nor printed twice. The recover test gets the same treatment.